When the results folder cannot be reached, the CSV button on the results manager screen waits and retries silently. The student sees nothing until the final failure message appears. The hub already says so on screen while it waits. The CSV export should do the same: show on screen each retry with its count, then show one message naming the results file.

Today CommandCsv_Click passes ctx.wait straight into sharedResultsFile. While the retries run, the screen gets nothing to display, so a student with a disconnected results folder sees a frozen progress bar and then the error. The hub tests expect other waits to show a label starting "成績ファイルのフォルダに届きません。" with "N回目／4回" for tries 2 through 4. I want the CSV export to behave the same way. I'll build the ResultsFile through waitShowingReason(ctx.wait, stage()), which other reads of the results file on this screen probably already use. That way the export reuses the existing wording and doesn't get its own message. Writing the file itself is unchanged. Only the wait that opens the shared results file shows its reason.

To test this, I'll extend the existing CSV test. After the overwrite case, I rename the data folder away and set duringWait to collect shownTextStartingWith from the fixture. Then I click CommandCsv with a fresh target file and expect exactly three notices, the last one containing "4回目／4回". Then exactly one message naming "成績累積データ.dat". At the end I rename the folder back so later steps still have it. The test needs QDir for the renames.